There is no way to go from a Qt widget back to the platform Control that owns it. That lookup is needed to drive forms the way a user does, by focusing widgets, typing and clicking, and then asking which control actually received the keys or the click. The widget may be an inner child of the control's widget. Without it, tests that act through the keyboard and mouse cannot check where their input landed.

Today a Control holds its widget in widget_ and sets it up in setWidget, which parents it to the container and shows it. The widget itself knows nothing about its Control, and the destructor only disconnects the widget's signals. When a test helper such as Focused() returns QApplication::focusWidget(), the result is a bare QWidget. I want a static Control::Of(const QWidget*) that answers "which control is this?". It also has to work when focus sits in a child of the control's widget, for example the line edit inside a combo box. So I'll store the Control pointer as a void* dynamic property on the widget when setWidget runs. Of then walks up parentWidget() until it finds that property, and it stops at the window boundary so it never climbs into the owning or another form. A property keeps Control's own layout unchanged and avoids a side map that would need its own cleanup.

The one edge case is lifetime. The widget can outlive its Control briefly, so the destructor must clear the property as well as disconnect the signals. Otherwise Of could hand back a dangling pointer. A test should click on or focus a control's widget, or a child of it, and check that Of returns that Control. It should also check that Of returns null once the control is destroyed and for widgets that belong to no control.